The `pin` command works on only one GPIO, so setting up or reading several pins means running the tool once for each pin. Users want to name several GPIOs in a single `pin` call, in the same form other commands accept, and have the same actions run on each one. When more than one GPIO is read, the output needs to show which GPIO each level belongs to, for example "17: H".

Today `pin` takes one positional GPIO through `add_number` with the range 0 to 53. It stores that in `PinArgs::pin` and calls `run_pin_actions` once, and a read prints only H or L. To accept several pins I store them in a new vector, `gpios`, and parse them with the shared GPIO-list word from gpio_list.hpp, using its help text. I don't hand-roll a splitter here. That way `pin` accepts exactly what the other commands do, and the range check lives in one place. I keep running the whole action sequence per pin, in the given order, so "out high read" means the same thing for each pin. I don't interleave actions across pins.

The output needs a label only when more than one pin is named. A single pin keeps the bare H or L, so scripts that read one pin don't break. I pass a label string into `run_pin_actions` with an empty default, which leaves other callers untouched, and the read prints the label before the level. A list of one GPIO counts as single. `PinArgs::pin` probably has no use left and can go once I confirm nothing else reads it. Tests should pin down that one GPIO reads without a prefix, that several GPIOs read as "N: H" lines in list order, and that out-of-range or malformed lists are rejected at parse time.